On the order data screen, with the setting that records an item straight from the barcode turned on ("S"), a user who types a barcode and then clicks Incluir Item without pressing Enter should get exactly one new item, with no messages. That case needs to be guaranteed, because a doubled line in a supplier order is easy to miss.

Tab should move through the header and item fields in their visual order. For a lot‑controlled product, the lot comes after the values, and a known lot's validity is skipped. The quantity hint should say where F4 jumps, following the focus setting. The supplier and product buttons need descriptive hints.

Two things happen when the barcode setting is "S" and the user clicks Incluir Item before pressing Enter. The barcode field loses focus, which probably runs the same path that records the item after a scan. Then the button's own handler runs and includes the item too. I need to confirm that this is where a second item could come from. Either way, the requirement is plain: the sequence must leave the order with one more item, not two, and must raise no message boxes. Dropping the record‑on‑leave behaviour is not an option, because scanner users rely on it. What I want is for the two paths to recognise that they are handling the same pending product, so only one of them actually records it.

The regression belongs next to the existing scanner test, which already toggles AMB_PED_GravarItemCodBar. The new block switches it to "S" and reopens the order with "Continuar". It types kBarras into edCodigoBarras, clicks btnIncluirItem and drains events with processEvents. It then checks that the message collector is empty and that itensDoPedido reports three items. Afterwards it restores the setting to "N", so the focus tests that follow start from the same state as before.

Tab order is the second concern. On a new order, a walk from cbEstoque should pass through edCodigo, edData, the supplier code and its two buttons, edDocumento and edPrazoRecebimento, then reach btnGravar. In the item area, I enter product code 2, which I take to be lot‑controlled. The walk from edCodigoProduto should then go through the barcode field, the two product buttons, quantity, unit value and edLote, then btnIncluirItem and the grid. The validity field is left out of the chain because the lot is known. This is a real edge case: the chain changes depending on the product, so the order has to be set up after the product is resolved, not once when the form is built. The screen's source is also changing around its includes, since <algorithm> is no longer needed there. I still need to check that nothing else in that file relied on it.

The hints are mostly fixed text, in the pipe‑separated "title|description|0" form. The quantity hint is the exception because it depends on AMB_PED_FocoCodBar. With "S" it must point F4 at "do código de barras", and with "N" at "do código", keeping the \r\n breaks inside the string. The hint therefore has to be computed each time the screen opens, not fixed at design time. That is why the test loops over both values and reopens the form for each one. The hints on btnBFornecedor and btnNProduto are compared exactly.

The tests should pin down four things. The exact tab sequence in both areas, walked with ordemTab for eight steps from the starting widget. The single item, with no messages, when a barcode is followed by a click. Both variants of the quantity hint. The literal text of the two button hints, because users read these and any drift should show up as a failure.